Several request handlers carry their own private copy of the same small helper that wraps a message into a failed body-validation result. Examples are the settings normalizer and the analytics event parser. The copies are identical and can drift apart. Each new validator also has to paste the helper in again. I want a single shared way to produce a body-validation failure from a message, living next to the body-error type, and the per-file copies gone. Every error message and validation rule must stay exactly as it is today, so clients see no difference.

Right now this file opens with a local `wrong(std::string)` that returns `std::unexpected(BodyError{text})`. `enabled_of` and `normalize_settings` return it from every validation branch. The cases are a missing or non-object section, a non-boolean `enabled`, a non-list `insight.items`, a non-object item, a non-string title or description, an item that is too long, more than 50 items, a non-string `custom_prompt`, and a prompt over `kMaxPrompt`. The analytics event parser has the same `wrong` defined byte for byte. The duplication comes from the lack of a shared constructor for the error, so each file wrote its own.

The natural home is the header that declares `BodyError` and `parse_json`. I'm adding an inline `body_error(std::string message)` there, in the `http` namespace, and it moves the message into `BodyError`. I prefer that to a common internal utility file because any code that returns `std::expected<..., BodyError>` already includes that header. I prefer it to a `BodyError` constructor or conversion operator because the call sites read as clearly as before and stay explicit about producing an `unexpected`. Taking the string by value and moving it also avoids the extra copy the old helper made.

In this file the work is mechanical. I delete `wrong` and call `http::body_error` at each return site with the same message text. The callers build some messages by concatenating `section` into quotes, and those stay the same. Other behaviour stays as it is:
- items with a blank trimmed title are still skipped before the length check;
- the item-count check still runs after the loop against `kMaxItems`;
- the prompt length is still compared with `>` against `kMaxPrompt`.

One line gets long enough that I split the prompt-too-long return across two lines. The event parser gets the same treatment, including splitting its long name and properties size checks. I'll grep for any other file-local `wrong` or hand-rolled `std::unexpected(BodyError{...})` and move them over too, so there is one spelling.

Name lookup needs a check. This file's functions probably sit inside a namespace where `http::` resolves correctly. I'll confirm that the header is already included here, since `BodyError` is used unqualified, and that the qualified call compiles.

Tests should fix the exact messages and confirm the change in helper altered none of them. Useful cases are a non-object `overview`, `enabled` sent as a string, 51 titled items, an item whose title is whitespace only (it should be dropped, not rejected), and a `custom_prompt` one character over the limit. For events, cover a missing name, a time out of range, and oversized properties.